Every side reading builds the exact decimal number a side's text denotes, even though the area command's quick road usually needs only the double, whether it is exact, and whether the number is below zero. Reading should stay cheap, with the exact number computed only when doubles cannot decide, and the fuzzer should keep checking that the two readings agree.

Today `read_side` parses the text once and returns the double, `value_is_exact`, and a full `DecimalNumber` in `typed`. The fuzz harness turns `reading.typed` into a rational and checks that an exact double equals it. I am splitting the reading. `SideReading` keeps the double and its exactness and gains only a sign flag, `typed_is_negative`. The exact number moves to a separate `typed_number(text)` that follows the same rules and the same overflow behaviour, and callers use it only where doubles cannot decide. `held_by_a_double` then works from the parsed parts rather than a built `DecimalNumber`.

Because the two paths are now separate, the fuzzer must cross-check them. It gets the rational from `typed_number(texts[i])` and keeps the exactness check. It also asserts that the sign flag matches the sign of that rational. The flag has to be right even where the double is -0, as with "-1e-400", and it must report false when the number is zero, for example "-0" or text that reads as 0.